`quorlin-cli inspect` falls short of `convert` in three ways.

First, its JSON escapes only the C0 controls. A C1 control such as U+009B, or a right-to-left override, in a file name or a contact field reaches the terminal raw and can change what the user sees.

Second, it should accept a folder the way `convert` does, inspecting every .vcf file inside, sub-folders included. A folder with no .vcf file should be reported as a failure.

Third, a usage mistake prints the whole help. It should instead give a one-line message that points to `--help`, as `convert` does.

Today the inspect JSON escapes the characters below U+0020, and `EscapesTextForJson` pins that down. Other characters a terminal acts on are written as they are. These include the C1 range (0x9B is a control sequence introducer on some terminals) and bidirectional overrides such as U+202E. A file name like `evil\x1b]0;X\x07\x9B2J.vcf` or a contact named "Ann ‮eeL" can therefore still retitle the window or reverse the text on screen. Piping the output through `jq` still works, but printing it straight to a terminal does not. I want those characters written as `\uXXXX` escapes, which are still valid JSON that reads back as the same string.

For the check, I'll reuse the test helpers the convert tests now pull in, `report::HoldsControlCharacters` and `report::EscapeControls`. Every output line must hold no such character, and a failing line is printed in escaped form so the failure stays readable. I'll also pin the exact escaped text, in lowercase hex: `"FirstName": "Ann \u202eeeL"` and `evil\u001b]0;X\u0007\u009b2J.vcf"`. Those exact strings are what a reader greps for. The test then parses the output and checks that `FirstName` and `Filename` come back identical to the input. That proves the escaping loses nothing. The test input mixes one C0 sequence with 0x9B so both ranges are covered in one file name.

For folders, inspect should behave like convert. It walks the folder and its sub-folders, keeps only .vcf files, and inspects each one in place. The test builds `in/a.vcf`, `in/deeper/b.vcf` holding two contacts, and a `notes.txt` that contains a valid vCard. The text file must be ignored, which shows the extension decides, not the content. The test expects four objects in a fixed order: a's single contact, b's two contacts, then one object for an empty folder. An order-sensitive check means the walk must be deterministic.

The empty folder still gets an object. Its `Filename` is the folder, its `FirstName` is empty, and its first error description reads "The folder %1 holds no .vcf file (its sub-folders included)." The run exits with `kExitFailure`. Failing the whole run for an empty folder matches how a missing file would probably be treated, so a script notices. The scanner may produce paths with doubled or trailing separators, so I compare `Filename` values after `QDir::cleanPath`. That is why the test file needs `<QDir>`.

Usage errors currently dump the full help to stderr, and the test only checks that it contains "Usage: quorlin-cli inspect". I'll tighten this to match convert. Stderr must start with "quorlin-cli inspect: ", end with "\nRun 'quorlin-cli inspect --help' for the options.\n", and hold exactly two newlines. A reason that spills onto extra lines, or a help text printed too, then fails the test. The existing table of cases in `HandlesUsage` stays, with only the `kExitUsage` branch changed. Cases that succeed keep checking their stdout as before.

On the implementation side, the JSON writer probably needs a post-pass, or its own serializer, that escapes the extra ranges. I'll need to confirm Qt's writer does not already escape them inconsistently. The folder expansion should probably share the code convert uses rather than repeat it, so the two commands cannot drift apart. The usage path needs the same one-line reporter convert has. The help text itself must stay reachable through `--help`.